The on-screen notice is drawn by two separate paths: a Qt overlay window on X11, and a layer-shell surface on Wayland. Each path keeps its own copy of how long a notice stays up, how long it fades, and how far below the top of the screen it sits. The values match today, but nothing keeps them in step, so a tweak to one backend would quietly make notices look or behave differently depending on the display server. The timing and placement of a notice should be defined once and shared by both backends.

Right now the layer-shell notice has file-local constants at the top of its anonymous namespace: 2000 ms shown, 150 ms fade, a 48-pixel top margin, plus the 16 ms frame interval. They feed the hold timer in present, the fade fraction in fadeStep and in entered when the output scale changes, and the top margin passed to zwlr_layer_surface_v1_set_margin. The X11 NoticeOverlay has the same three values with the same names in its own anonymous namespace. They are duplicated, not shared, and that is the whole problem.

I'm moving the three values into the shared header that already holds ScreenArea and that both backends probably include. I'm making them inline constexpr in namespace orvyn and naming them kNoticeShownMs, kNoticeFadeMs and kNoticeTopMargin, so that at namespace scope they don't read as generic names. I could have had one backend include the other's values, or passed them through Notice. But these are fixed design choices, not per-notice data, so a header constant is the lightest option. kFrameMs stays local because only the layer-shell path steps its fade by hand. The X11 path uses QVariantAnimation. The X11 file's other layout constants, kPad and the others, also stay where they are.

The values keep the same meaning. The X11 side still clamps the margin with std::min against a tenth of the area height, and the layer-shell side still passes the margin straight through. So the resulting behaviour should not change. In the X11 file the comment about distance from the top is left without its constant below it. I should delete or move it so it does not describe the next constant by mistake. A test could check that both backends read the same values, for example that the overlay's fade duration equals kNoticeFadeMs and that the hold timer interval equals kNoticeShownMs after present.